The debug log that a command sets up never reaches the media probe used when exporting a frame picture or saving a scene as BMP. Probing in those paths therefore produces no diagnostics. Debug output should cover probing during picture export just as it does elsewhere.

ExportFramePicture and SaveSceneAsBMP each build a MediaInfo from settings.fixRatio alone before calling ProbeMedia. The information passed to the probe has no log in it, so anything the probe could record is lost. MediaInfo's constructor is gaining a second parameter, an app::DebugLog, and MediaSettings probably carries a log field, since the CLI picture command now sets settings.log from commandLog(). The fix is to pass settings.log in both places. I am not reaching for a global logger, because the other callers (FileSearch, SceneSource, the probe command) all thread their log through explicitly, and these two should do the same.

Whether the constructor gives the new parameter a default still needs a look. Without one, every remaining MediaInfo construction must be updated or the build fails. With one, callers that are missed compile fine but stay silent. An empty settings.log should behave like having no log at all. A test should pin down that probing a file through ExportFramePicture, with a capturing log set in settings, writes probe entries to that log.